Saving settings through the INI file class gets slow as the file grows. Each read or write scans every line from the top and parses it again to find the section and key, and adding a key to an early section shifts every line after it. Saving a whole settings dialog's worth of keys therefore costs roughly the square of the file size. Separately, if the file changes on disk while a batch of writes is still pending, the earlier part of the batch can be lost. Lookups and writes should be fast, batches must survive intact, and the bytes written must stay exactly as before.

Today the file is held as one flat vector of lines. FindSection walks every line and calls Classify on each until a header matches through strncasecmp. SectionEnd walks forward to the next header, and FindKey classifies every line in between. WriteString does all of that for each key, and when it adds a key it inserts into the middle of the vector, moving everything below. A settings save that writes dozens of keys does this once per key. Nothing is cached, because every line is parsed again on every call.

I want to split the file into the lines before the first header and a list of sections. Each section keeps its header text, the name read from it, and its own lines. Appending to one section then moves only that section's trailing blank lines. On top of that I add lazy indexes keyed by the lower-cased name: one from section name to its first section, and one per section from key name to its first line. A plain lower-case through tolower, byte by byte, matches what strcasecmp does, so I can drop strings.h. The indexes have to keep "first wins" for duplicate sections and keys, which emplace gives me for free. I considered keeping the flat vector and only caching header positions, but every insert would invalidate all later positions, so that gains little.

The delicate part is that headers are now structure, not just a kind of line. Refresh has to start a new section on any line whose first non-blank character is '[', because that is how the text reads back. When WriteString appends a key whose text itself classifies as a header, AppendLine must split off a new section there and take the trailing blank lines with it. That keeps the in-memory shape equal to what a re-read would produce. A new section whose name contains ']' may read back under another name, so I index it under the name Classify gives, and emplace keeps any earlier section of that name first. Replacing a key's value in place keeps its name, so the index stays valid. DeleteKey and EraseSection shift positions, so there I drop the index and let it rebuild.

For batches, Flush only marks dirty_ and returns. Refresh still compares the disk stamp, though, so an outside change half-way through would throw the pending lines away. Refresh should return early while dirty_ is set.

Flush must still produce identical bytes: the BOM, CRLF or LF as read, and no final newline when the file had none. I write every line with an end-of-line and trim the last one off when the file is non-empty and had no final newline, and I reserve the size up front. While I am here I fold StoredValue into a Quoted helper. It wraps a value that has a space or tab at either end, or that would lose a pair of quotes on reading. I still need to check that kBlanks in Trim covers no other characters, or the two rules could differ.

Tests should pin down a byte-exact round trip of a CRLF file with a BOM and no final newline, and case-insensitive first-match lookup across duplicate sections and keys. They should also cover adding a key to an early section with blank lines below it, a key starting with '[', deleting a key so that a later duplicate comes forward, and a batch that survives a change on disk.